The recording window decides on its own whether a recording may be analysed, extracts the impulses, updates the shared globals, hands the result to a new measurement window and picks every error text. This applies both to the measurement analysis and to the test-CD analysis. Because all of it sits inside a Qt window, none of these rules can be exercised without building the UI, and the window is hard to follow. The rules and the work should belong to the acquisition core. The window should only show the messages that come back, and the dialogs and behaviour users see should not change.

Today `RecPlayfrm::analyze(Variant)` does everything itself. It bumps `NewTestNumber`. It checks `RecordingAvailable`, two-channel mode, whether the buffer came from this window's run, the variant, the sweep shape and the latency margin. It then calls `ExtractImpulses`, writes `ImpulsePositions`, `SampleDelay` and the SPL globals, and hands over inside a `RecordingSettingsScope`. It shows warnings and notices along the way. `AnalyzeTestCDRecording` repeats the same pattern with its own checks: the 49152-frame length, `CDCalibrationLoaded`, and errors 1029, 3249 and 1017. `analyzeRecordedVariant` picks the variant through `recordingIsOwnMeasurement`. None of these rules depend on the window apart from reading `m_measurement`, `m_cdRun`, `m_cdRate` and the `m_long` checkbox.

My plan is to move this into a core unit, `acquisition/MeasurementAnalysis.h`. It will have `AnalyzeMeasurement(v, run, descriptor)`, `AnalyzeTestCdMeasurement(descriptor, runId, rate)` and `VariantToAnalyse(run, descriptor, longChecked, downSampleFactor)`. Each call returns an outcome that holds a status plus an ordered list of messages, each tagged Warning or Notice. I will not have the core call `Zyl::ShowWarning` directly, because then it could not be tested headless. I also will not keep a window-side switch over the variants: the four `Analyze*` wrappers only forwarded to `analyze`, so they can go. The test-CD path needs one more signal, `needsCdCalibration`, because the window must open `ShowCDCalibration()` after showing the notice. Everything else the window does reduces to one small `showAnalysisMessages` helper.

The order and kind of the messages must survive exactly. In the low-frequency branch, a missing recording gives a warning and then the analysis continues. The single-channel warning can follow, so one call can yield two warnings. In the full-range branch, only `LongFullRange` warns when nothing is recorded; the other variants are refused silently. On extraction failure, `LongFullRange` shows "Error 1290" or "Error 1291" and is Refused, while the other variants are Failed with no message. A failed hand-over with an empty `failureMessage` is Failed, and with a message it is a Refused notice. The test-CD hand-over can carry a `secondMessage` that must come after the first. Side effects must keep their position too: `NewTestNumber` is incremented before any check, and the test-CD path sets `FromCD = 1` before it validates. `m_analyze->setEnabled(false)` stays in the window.

In the header, `MeasurementRun` becomes an alias for `Acquisition::MeasurementRun`, so the struct and its defaults move to the core. `AnalysisOutcome` becomes an alias for `Acquisition::AnalysisStatus`, which needs the same Done, Refused and Failed values. I drop `recordingIsOwnMeasurement` and the wrappers. `RecordingSettingsScope` goes with the hand-over into the core. So do the includes of `MeasurementHandOver.h`, `TestCdAnalysis.h` and `SplCalibration.h`, which this file no longer needs.

`VariantToAnalyse` keeps the existing fallback. If the recording is this window's own run, meaning the same run id, the `RecordCount` of its variant and the same sample rate, the run's variant decides. Otherwise the checkbox and the global `DownSampleFactor` decide. The window passes those two values in, so the core never reads widgets. I should still check that the other callers of `analyze` and `analyzeRecordedVariant` in `AnalyzeRecording` compare only against the status values.

Tests against the core should pin several cases. A descriptor from another client or run is Refused with the "You must record data before proceeding with analysis" warning. A low-frequency variant with `twoChannel == 0` gives the single-channel warning. A short variant whose latency is beyond the margin gives the "Error 6492" notice and leaves `RecordingAvailable` at 0. `NewTestNumber` increases even when the analysis is refused. For the test CD, a wrong frame count is refused with a warning, and a missing calibration returns a notice plus `needsCdCalibration`. In every case the message order and kinds should match the previous behaviour.